Backup handling today is spread across OfficeSession, which runs the manual and automatic copies and keeps the last failure, and static Backup helpers that the backup dialog calls directly to find the folder, list copies and check one. Every screen that touches backups needs both. The session should instead offer backups as a single service object that owns the folder, the list of copies, checking, the manual copy and the last failure. The dialog, main window and tests should go through it, so that backup logic lives in one place.

Right now OfficeSession carries backupTo, automaticBackup, lastBackupFailure and an m_backupFailure string. backupTo runs pg_dump on PostgreSQL, writes a checked copy on SQLite, and refuses any other driver. BackupDialog works around the session: it calls Backup::folder() for the explanatory label, Backup::list(Backup::folder()) to fill the table and Backup::check() before restoring. It uses the session only for backupTo and lastBackupFailure. So the dialog has to know where backups live and how the static helpers fit together, and the session class keeps growing.

I'm moving this into a BackupService that the session builds from its Database and DbConfig and exposes through backups(). In the dialog, the label text comes from backups().folder(), the table from copies(), the failure from lastFailure(), the manual copy from backupTo() and the pre-restore check from check(). After that the dialog no longer needs to include backup.h. I'm keeping automaticBackup on the session as a thin wrapper because it depends on m_readable, which the service can't see; the wrapper passes it in. That also leaves MainWindow's close path mostly alone, and only its lastBackupFailure calls change. The dialog still uses the Backup::Info type, which now reaches it through the session header.

The service has to keep the old behaviour exactly. That means no automatic copy on a server, on a kept copy or on an unreadable database, at most one copy per day at start, and pruning only after a successful write, with any failure message stored. The existing tests that called session.backupTo, both the blocked ".part" case and the PostgreSQL case with and without pg_dump, should call backups().backupTo and still pass unchanged. That shows the move is purely structural.